Reports work out their display units from the settings with their own string comparisons. They keep separate unit strings for distance, volume, speed, temperature and pressure, plus an air-density flag. The reports should instead take the application's single, typed unit description. Then they cannot disagree with other pages about which units apply, and tests can set units without hand-written caption strings.

Today ReportContext::FromSettings compares mSystemUnit against "US Standard" and "Imperial Standard" to pick the distance, volume and speed strings. It maps mTemperatureUnit "Celsius" to "C" and anything else to "F", copies mPressureUnit verbatim, and copies mUseAD. The struct carries those strings with defaults, and a Units() helper hands volume and distance on to sessions. This duplicates unit logic that probably exists elsewhere, and it leaves reports exposed to typos in the strings. I will replace all of these fields with one Units member, filled from Units::FromSettings(s).

Dropping the old Units() accessor also avoids a clash with the member type's name. Every caller of that accessor, and every reader of distanceUnit, volumeUnit, speedUnit, temperatureCaption, pressureUnit and useAD, still needs a look and must move to the typed queries. Tests should pin down two things. An imperial setting should yield ImperialGallons and Mph. The With... builders for Fahrenheit, InHg, US standard and air density should still produce the same "31 F", "29.9 in Hg" and per-mile fuel text as before.